In the applied-mods dialog, mod names, file names and dates that contain characters outside the system ANSI code page appear as "?" in the list. Rows built from the kit's own UTF-8 text should show every character exactly as written.

Today CListBox::Append sends LB_INSERTSTRING through Send with the narrow c_str of the string, which probably goes out as the ANSI message. Any UTF-8 text is then read in the ANSI code page, so non-ASCII names show up garbled or as "?". The dialog also converts the wide date text back to ANSI through shell::ToAnsi, which is lossy in the same way. I want a way to append UTF-8 text without that loss: convert it with base::WideOf and call SendMessageW with LB_INSERTSTRING, index -1, so the item still goes at the end, even in a sorted box.

I am keeping Append as it is rather than changing it. Other callers may pass ANSI text on purpose, and switching them all silently could break them. So the new method is a separate opt-in. In the dialog, the summary rows and file rows move to it, and LocalDateTime returns base::Utf8OfWide instead of the ToAnsi result, so the whole row stays UTF-8. The fixed "No applied mod…" message is plain ASCII and can keep using Append. A test should insert a name with non-ANSI characters and read it back with LB_GETTEXT in wide form to check that it round-trips. Tab-separated columns should still split as before.